Phonebook names read from the phone are sometimes wrong without anyone noticing. In the GSM character set, a name that holds a byte above 127 or a stray escape still comes out as some text, and a NUL can slip into a name in any set. A name that is taken in like this shows the user something other than what the phone holds, and it would go back to the phone altered. When a name is not well formed in the phone's set, or holds a NUL, it should be treated as unreadable rather than guessed at. Every text that is read must be the phone's own text.

Today `DecodificaTestoAT` switches on the set. For GSM it simply returns `ConvertiTestoGSM(grezzo)`, which never fails. GSM codes are 7-bit, and an escape only introduces an extension character. Even so, a byte above 127, or an escape before something that is not an extension code, still yields characters, and those characters encode back to different codes. IRA, UTF-8 and UCS2 already reject malformed input. Latin-1 accepts every byte, and of the sets only IRA refuses a NUL: a zero byte, or a UCS2 unit 0000, passes straight through into the name.

For GSM I would rather not write a second validator beside the converter. The cheaper and exact test is a round trip. I convert, then re-encode with `CodificaTestoGSM`, and compare the result with the raw bytes from `CodificaWindows1252(grezzo)`. If the two differ, the text was not the phone's, and the function returns none. This catches high bytes and bad escapes alike, and it stays correct for whatever the converter does with them. I move the switch into a helper, `DecodificaNelSet`, so the NUL check can sit once after it and cover every set, instead of repeating it in each case. The empty-text shortcut stays first, so the empty text is still empty in every set. The unknown set still gives none.

Callers already treat none as "name not read". The header comment needs to say GSM is 7-bit with escapes only before extension codes, and that a NUL makes the text fail. Probably the phonebook reader and the UI also need a look, so that an unknown name is never written back over the phone's entry. Tests should cover a GSM name with a Latin-1 byte such as "Jos\xE9" and one with UTF-8 bytes, checking that each shows as unknown and is skipped on Put Phonebook. They should also confirm that well-formed names, including UCS2 names given unquoted, still read whole.